In tests, the simulated clock can also pause for real so that a peer on a real serial line gets time to answer. Today that real pause is each sleep divided by a factor. Short delays between commands shrink to nothing, while long waits still cost real time. Connecting now also identifies the Logger through a longer run of commands, so each real pause should be bounded by a maximum instead.

Today `SimulatedClock::Sleep` records the requested milliseconds, advances `now_` by the full amount, and, when `realDivisor_` is non-zero, really sleeps `ms / realDivisor_`. Integer division makes small sleeps round down to zero real time. So the short gaps between commands, which are exactly where the peer needs to answer, vanish. Long waits still cost a real fraction of themselves. Connect with a CLoggerInfo now goes on to read hardware, software, clamp, capacity and status paragraphs, so the test will probably issue many small and some large sleeps in a row. A divisor handles both badly.

I will replace the divisor with a cap and sleep `std::min(ms, realSleepCapMs_)` for real, which needs `<algorithm>`. Short sleeps then keep their full length and long ones stop at the cap. A cap of 0 still means no real sleeping, and simulated time still advances by the full `ms`. The parameter keeps type `uint32_t`, so existing callers that pass a divisor still compile but now mean a cap in milliseconds. I need to check every construction site. A test should pin down that `sleeps` and `TickCount` reflect the full requested values whatever the cap is.